The bridge cannot yet answer `load_state` or `save_state`. The frontend needs to read the saved subscriptions and app settings and write them back through the dispatcher, the same way it calls `app_version` or `find_available_ports`. The answer to `load_state` has to be a JSON value whose keys keep their field order and their camelCase names, so the frontend receives exactly what the compact state text holds. The record structs also still use camelCase member names, which is unlike the snake_case used elsewhere in the C++. They should follow the project's naming while the on-disk keys stay unchanged.

Today the state records can be read from text and written out as compact or pretty text through `write_record`, which walks each record's `Layout` field table. The command handlers return `Result<OrderedJson>`, though, so a load command would have to build text and then parse it back into a JSON value only to keep the key order. That round trip is wasteful. It also risks drifting from the field order the `Layout` tables define.

I plan to add a `record_json` that walks the same `for_each_field` table and fills an `OrderedJson` object. For each member I'll call a small `member_json` helper. That helper recurses into `AppSettings`, maps a `std::vector<Subscription>` to an array of records, and otherwise hands the value to the `OrderedJson` constructor. Because `record_json` and `member_json` call each other, I need a forward declaration of the template. A public `persisted_state_json` wraps this for `PersistedState`. Since it uses the same field table as `write_record`, the compact dump should match `write_persisted_state` byte for byte. That claim holds only if the scalars serialise the same way, which probably covers the `uint16_t` and `uint32_t` ports and counts and plain strings. I still need to check how `write_record` escapes strings compared with the JSON library.

Renaming the members to snake_case touches the header structs, the `Layout` tables and probably every other use of `nodeCount`, `mixedPort` and the rest across the project. The JSON keys stay in the `Field` literals, so the saved file keeps its format. The header comment changes to say that each member is the snake_case form of its key.

The commands go into the dispatcher table. `load_state` checks that the paths and uuids services are present, calls `load_state`, and returns the JSON. `save_state` reads the `state` argument through `read_persisted_state`, checks paths, saves, and returns null. Tests should pin several things. First, dumping `persisted_state_json` compactly equals `write_persisted_state` for a state holding several subscriptions and non-default settings. Second, the key order matches the `Layout` tables, including the nested settings and the subscriptions list. Third, the camelCase keys survive the rename, so a state read from text and written again gives the same bytes. Fourth, an empty subscription list gives an empty array.